When a restock quantity is far too large, for example 1e7, 1e308, eleven nines or infinity, both the Restock dialog and the offline repository answer with the generic "Quantity to Add must be from 0 to 10,00,000." A quantity only slightly too large gets the more helpful message saying how much can still be added before the stock reaches 10,00,000. The message should not depend on how far past the limit the entry goes. Any quantity over the room left should name that room. Negative input should keep the range message, and a non-number should say it must be a number.

Today the repository's restock check seems to test the quantity against the fixed 0 to 10,00,000 bounds first, and only then against the room the current stock leaves. So 999,990 on a stock of 10.5 gets "must be at most 9,99,989, as the stock cannot go past 10,00,000." But 1e308 on item 1 stops at the range check and gets "must be from 0 to 10,00,000." The form does the same on its side. It probably cannot give the room at all, because it does not know the stock it is restocking.

I will reorder the checks. A NaN is refused first with "Quantity to Add must be a number.", because NaN fails every comparison and would otherwise slip through. A negative quantity keeps the range message. Anything above the room gets the room message, and this includes infinity and values near the top of the double range. I will compare the quantity with the room, which is the maximum minus the stock, rather than adding the quantity to the stock first, so that huge values cannot overflow. The form has to be told the stock it shows. RestockForm then gets the stock as an extra argument, and its dialog tests use it, so the dialog and the repository word things the same way.

The tests should pin several things. The repository test should loop 999,990, 99,999,999,999, 1e308 and infinity through the same room message. The "restock 1e308" case should now expect the room of 9,99,999. New cases should cover -1, which keeps the range wording, and NaN, which gets the number wording. Restocking up to exactly the room must still succeed, and once the stock is full, adding 1 must report a room of 0.